The assessment window currently builds pieces of the export protocol itself. It hands out the sheet's lines, the conditions class and the "measurement date" text separately, and each one re-runs the whole judgement against the live widgets. The table on screen labels the source with the combo box text, while the sheet uses fixed names, so the two can differ. I want the window to hand over one judged result per source: the assessment, the inputs it was made with, the source name and the period description, plus the place fields. The export can then lay the sheet out from data rather than from window state.

Right now `Judge` returns a small `Judged` record holding the assessment, a `period` text and a `periodRefused` flag. The period text is "все измерения" unless the kind is the selected source and the period box is checked. In that case the from/to editors are read, the readings are cut to that span, or emptied when the end is before the start, and the text either names the span or says it was refused. `Recompute` uses this for the screen and then calls `AssessLines` with the assessment, a fresh `Inputs()`, the combo box text and the period. The export side has three entry points, `SheetLines`, `SheetClass` and `MeasurementDateText`, and each one calls `Judge(kind, ReadingsOf(kind))` again. `SheetLines` also prepends the place fields, trimmed, and names the source from `kSourceLogger`/`kSourceLive`.

The problem is that the window decides how the sheet looks, and it does so piecemeal. Every accessor recomputes the judgement. `Inputs()` is read once for the assessment and again for the lines, so the two reads could in principle disagree. The source name on screen comes from the combo box, while the sheet uses the constants. The workbook side is being reworked to take numbers instead of locale-formatted window texts, so this is the moment to make the assessment side data-driven too.

I'll have the judgement produce one self-contained value, a `JudgedAssessment` carrying the assessment, the exact `AssessInputs` used, the source name and the span name. `Judge` wraps it in a `Judgement` together with `periodRefused`, which only the window needs for its label. `Inputs()` is read once and stored, so the lines always describe the inputs that produced the numbers. The source name always comes from the constants, so screen and sheet agree. `AssessLines` then takes just the judged value. The public surface shrinks to `Judged(kind)` and `Place()`. I'm not keeping the three old accessors as thin wrappers: the class, the date text and the sheet lines are all derivable from the judged value, so the export code should derive them.

That moves some logic out of the window. The date text returned empty when the count was zero and otherwise formatted `firstSeconds` as dd.MM.yyyy. The class was just `conditionsClass`. Whoever builds the sheet now has to do both, and the callers of the removed accessors need a look and must be switched over. `Place()` returns the raw editor texts. The old sheet lines trimmed them, so the trimming probably belongs in the sheet builder now and I need to make sure it isn't lost.

Edge cases. A refused period still yields an assessment over no readings, with the refusal sentence as the span name. `Recompute` keeps showing "Период " plus that text in `LabelClass`, now taken from `spanName`. For a kind other than the selected one, the period box is ignored and the span is "все измерения", as before. When there is no source, `ReadingsOf` gives an empty vector and the judged value must still be well formed.

Tests should pin down a few things. For the unselected kind, `Judged` ignores the period. A reversed period gives zero readings and the refusal text. The inputs stored in the judged value equal `Inputs()` at the time of the call. The source name is the logger or live constant whatever the combo shows. The sheet built from `Judged` and `Place()` should have the same place rows, result lines, class and date text as the old accessors gave, including the empty date text when there are no readings.